The compass heading readout can show an impossible value near north. A heading just short of 360 degrees, for example 359.96, probably rounds up to "HEADING=360.0°", and a small negative heading may show a negative zero. The readout should always stay in the range 0.0 to 359.9, so that both cases read "HEADING=0.0°".

The heading text is probably built by first bringing the value into the range [0, 360) and then formatting it with one decimal. That order is the bug. 359.96 is already in range, but the formatter rounds it to "360.0". A value like -0.01 either wraps to 359.99, which also shows as 360.0, or prints as "-0.0". The fix is to round first and reduce afterwards. The cleanest way I see is to work in whole tenths of a degree: round the heading times ten to an integer, take it modulo 3600, and add 3600 if the result is negative. Then print tenths/10 and tenths%10. This never produces a negative zero and never relies on how the formatter rounds. Clamping 360.0 to 0.0 after printing would also work, but it would leave the "-0.0" case open.

The test should check several things. 359.94 stays "359.9", while 359.96 and 359.9999 read "0.0". -0.01 and 0.04 read "0.0". 0.05001 reads "0.1", which I pick just above the half so that binary rounding of 0.05 does not make the result unclear. The existing "123.4" case with its checksum must be unchanged. The new cases leave the checksum out, and TakeLine must still accept them.